A book can include other files, and nothing bounds how much one reading expands through those includes. A handful of small files that each include the next twice can blow up until the player runs out of memory, even though no cycle or excessive depth is involved. Reading should stop at generous bounds, far above any real book, on the bytes read, items held and files read. The problem should be reported once, and the rest of the book should still load.

Today ReadInclude refuses an include only when the file cannot be opened, when it sits on readingChain_ (a cycle), or when the nesting is too deep. Depth bounds a single chain, but it does not bound fan-out. If each file includes the next one twice, the total work grows exponentially while the depth stays modest, and items_ and the re-read files pile up. What I need is a running total for the whole reading. I'll keep bytesRead_ and filesRead_, bump them in ReadItems for every file read, including the book itself, and check them together with items_.size() before following an include.

I'll put the bounds in a ReadLimits struct with defaults of 64 MiB, 4M items and 16384 files, and let tests lower them through SetReadLimits. I check after opening the child but before reading its items, rather than partway through a file, so a file is either read whole or skipped. The byte check subtracts rather than adds (limits_.bytes minus the clamped bytesRead_) so it cannot overflow. Once a limit is hit, limitReached_ makes every later include return nothing without a new problem, so the report lists one kIncludeTooLarge and no flood of entries. ForgetFiles resets the counters. BookFile needs a Size(), and the problem text has to name the limits.

Tests should build a doubling include chain under small limits and check four things: reading finishes, exactly one kIncludeTooLarge is reported, later includes are skipped silently, and a second reading starts with fresh counters.